In live mode, a change kicks off a recalculation by itself. A remote RESULT query sent just after a set command can answer with the old results, from before that change. RESULT queries should wait until the live renewal ends, so peers read results that match their changes.

Today processQueue() holds a command back when a calculation is running and waitsForCalculation() says that command waits. The core is moving its calculation probe so that it reports a calculation only when one was asked for, not when live mode runs one. That is right for set commands, since during a live run they are just more changes and should not block. But then nothing holds a RESULT query while live mode renews the results, so a script doing set then RESULT can read stale values. My fix is a renewal probe that the core sets from the live calculation's updating state. While it is true, processQueue() stops at a query whose name starts with RESULT, matched case-insensitively.

I keep isResultQuery() separate from waitsForCalculation(). That way only result queries wait on a renewal, and set commands and other queries keep flowing. The probe can be unset, so I check m_renewing before calling it. Stopping the loop means something must restart it, so resume() calls scheduleProcessing(), and the core calls it when updating turns false. A test should pin this down: in live mode, set then RESULT? should return values computed after the set. Set commands and setting queries sent during a renewal should not be delayed.